When a message is posted to a JAM message base, a failure while syncing the files to disk at the end of the write is not treated as a failed post. The caller may hear that the message was written when it never reached disk. A failed commit should make the post return the sync error. It should also release the base lock so that a later post can still succeed.

The test platform wrapper can already inject failures for create, for overflow writes, and for writes to a file whose path ends in a given suffix. It cannot make the sync step fail. Because of that, nothing covers what the message base does when its commit after writing a message goes wrong. The rule I want is that a message counts as written only once it is committed. So the error code from Sync has to come back out of the write path, and the lock on the .JHR header has to be released just as on the other failure paths. The base's write code probably needs a look to make sure the Sync result is checked and passed on, not ignored. That part is outside this test file.

For the test I am adding a syncFault member to TestPlatform and overriding Sync to return it whenever it is not kOk. Otherwise Sync falls through to PlatformWrapper::Sync. Every commit answers the fault, so I don't need a per-file filter like failWritesTo. The new test opens a base, sets syncFault to kWriteFault, and expects Post to return kWriteFault. It then checks with LockableElsewhere that byte 0 of the .JHR is free again. Last, it clears the fault and expects a second Post to return kOk, which shows the base is still usable.